The principal_sqrt test still assumes WideComplex holds plain long double parts. It mixes long double literals and implicit conversions into Cx, which probably breaks the build or comparisons where the wide type is not long double, such as a software-extended configuration. The test should check the same behaviour whatever type backs the wide values.

The PrincipalSqrt test currently builds its cases with long double literals such as -0.0L and passes z.re and z.im straight into Cx. It also compares root.re against 0.0L in EXPECT_GE. All of that relies on WideComplex parts being, or converting implicitly from and to, long double. Nearby tests now move away from that assumption: they go through test::sincos_of and test::LongSineCosine, and some sections are wrapped in TAVRIN_SOFT_EXTENDED guards. So the wide component type is probably not always a native long double any more, and these implicit mixes may not compile or may pick awkward overloads.

I make every crossing explicit through double. The literal -0.0 keeps its sign, so the negative-zero imaginary case still checks the branch cut, where the root of -4 - 0i should have a negative imaginary part. The cases are all whole numbers, so casting them to double for the std::sqrt reference is exact, and I note that beside the cast. The 1e-15 tolerances and the check that the real part is non-negative keep their meaning. The test should still pin down both the values and the sign behaviour under each build. Whether WideComplex accepts double initialisers in the soft build still needs a look.